Each camera tick copies the whole shared frame into the outgoing sample on the tick's own thread. The loopback host then converts every sample to YUYV on top of that. At 1280×720 this per-frame work is costly. The copy should be split so each frame finishes sooner. The rows should stay on the thread that later converts them, and nothing should break on a system that cannot give a second thread.

Right now generateFrame calls frameBuffer_->copyFrameIfFresh with the wall clock, the sample's base address and bytesPerRow. The whole frame is copied on the timer queue's thread. SharedFrameBuffer::copyFrameIfFresh is gaining an optional helper that copies the lower half of the rows on its thread. The Context is gaining frameHelper(), which makes one shared HelperThread on first use. It returns nothing if thread creation throws a system_error. LoopbackHost takes the same helper for its conversion. So the device source must not start a thread of its own. The same rows should be copied and then converted on one thread, probably so they stay in that core's cache.

I'll store context.frameHelper() in a frameHelper_ member in the constructor and pass frameHelper_.get() into the copy. When the pointer is null, the tick's thread copies everything, as it does now. frameHelper_ is declared before timerQueue_, so the queue is drained and joined first. A test should check that the copied frame is identical with a helper and without one, and that the busy and stale outcomes do not change.